Every pixel test in the graphics test file begins with the same two-line guard: open the graphics harness, and if no graphics object comes back, return early. That early return ends the test without a failure or skip, so a run with no usable device looks like a run that checked every pixel. The guard is also noise repeated in each test. Harness setup should happen once for the whole group. The one test that needs a fullscreen harness should get its own setup rather than passing options at the top of its body. The test behaviour otherwise stays the same.

Today the fixture has a protected `start` that calls `open` with an optional graphics option string and reports whether `m_graphics` ended up non-null. Each `TEST_F` opens with `if (!start()) return;`, and the fullscreen test passes `fullscreen="1"` into `start`. So setup lives in every test body. When the harness fails to produce graphics, the test returns cleanly and gtest counts it as passed without a single pixel assertion having run. That is the real problem, not just the repetition.

The natural home for shared setup in gtest is `SetUp`. So I replace `start` with a `SetUp` override that calls `open("")`, and strip the guard from every test. `open` already builds the harness with the back colour appended to whatever option string it is given, so the default case is just the empty string that `start` used to default to.

The fullscreen test is the one that does not fit. I could keep a per-test call to `open` there, but then its `SetUp` has already built a windowed harness that gets thrown away, and the test still carries setup in its body. A small fixture derived from `GraphicsPixels` that overrides `SetUp` to call `open("fullscreen=\"1\"")` is cleaner. It inherits `frame`, `expectPixels` and `m_graphics`. The test then reads as a plain `TEST_F` on that fixture. Renaming it to `LeaveBlackBarsAroundThePicture` keeps the fixture name and test name reading together as a sentence. It still reads the geometry and device size from `m_graphics` after drawing a full-screen white quad.

The edge case I have to be careful about is the null-graphics one. With the guard gone, nothing in the test bodies checks `m_graphics` any more, and the fullscreen test dereferences it directly through `getGeometry` and `getDevice`. I need to look at what `open` does when the harness cannot create graphics. It probably should end the test visibly, by skipping with a reason or by failing an assertion, so that tests never run against a null pointer and never pass silently. If `open` does not already do that, it is where that handling belongs. `SetUp` is the right place for an early skip or fatal failure to stop the test body. Whichever it is, the outcome must be visible in the results rather than a green test that checked nothing.

A related tidy-up goes alongside in the mesh error tests. There, `failure` takes a flag to return either the whole error stack or only its first line, replacing the separate `firstLine` helper. Its defaulted name parameter is dropped and the name is fixed at "Meshes/bad.mesh". The call sites change accordingly: the first-line cases call `failure(bytes)`, and the whole-stack cases pass `true`. The expected strings stay as they are.

For verification, the existing pixel expectations are the tests. Sprite texel mapping, half-transparent blending, the stencil mask, depth ordering, culling, skinning, and the fullscreen black bars should all pass unchanged under the new fixtures. What I also want pinned down is the failure path. When no device is available, a test should show up as skipped or failed, never as a silent pass, and I will confirm that against how `open` behaves.